Plotting dense data with a solid pen onto the pixel canvas is slower than it needs to be. Every step between pixels travels through the sink and the canvas one line at a time, each with its own checks and calls. Handing the canvas whole batches of consecutive segments should cut that overhead. The drawn pixels and the reported line counts must stay the same.

Today wxDCPlotSink::Line tries m_canvas->AddSegment for each segment when m_onCanvas is set. If the canvas refuses, Line flushes the canvas, selects the pen on the DC and draws there, dashed or whole. A walk over millions of points therefore pays a call and the canvas's per-segment setup for every step. I want the sink to take an array of segments. It forwards the array to a canvas batch entry that reports how many it took. I pull the refused-line fallback out into a LineOnDC helper so that Line and the batch path share the flush-then-draw-on-DC logic. Line itself reduces to "if off canvas or refused, LineOnDC".

In the batch path I flush m_runs first, so that pending merged runs land before the new segments and drawing order holds. Then I loop. Each time the canvas stops short, I draw exactly the refused segment with LineOnDC and resume after it. An empty or fully refused batch still terminates, because k always advances. The merged lines no longer pass through m_runs, so GetLinesDrawn has to add a count of the segments given. Tests should check that the pixels and line counts match one-by-one drawing, including the case where a refusal falls mid-batch.